Moving pictures are now meant to be drawn straight at the stored picture size, for example 320 × 288 for a VCD whose compose size is 349 × 288. Two things stand in the way. A source can only hand over a frame by filling a separate buffer that is then copied. And titles are always drawn with square pixels, so on a narrower frame they end up too wide and in the wrong place once the player stretches the frame. Sources need to draw their frame in place. Titles on a squeezed frame must look on screen exactly as they do on every other frame.

Today Source::SetDIB is the only way a frame reaches the source. It checks the Dib, takes the spare buffer if it has the right size, format and is detached, allocates a fresh Format_BGR888 image if not, and then copies the rows across. A motion renderer that can write straight into caller-supplied pixels at a given stride would still have to go through that copy. I want the buffer-choosing half of SetDIB on its own, as drawFrame(width, height), returning frame_ by reference. SetDIB then calls it and keeps its copy loop. A non-positive size gives a null frame. Allocation failure also gives a null frame, because the QImage constructor returns one, and SetDIB already checks isNull. In every path drawFrame also empties spare_. So unlike SetDIB's early return on bad input, asking for a zero size gives up the spare buffer. I think that is acceptable, and the header comment should say the pixels are undefined until drawn.

The title is the harder part. ImgText places a cached overlay at (x, y), and that overlay is rendered in square-pixel coordinates. On a frame stored at 320 wide against a 349 compose width, the player stretches everything horizontally by 349/320. An unsqueezed title would therefore come out too wide and too far right. The title has to be squeezed by the same factor, which is stored width over square-pixel width, and its position must be x × squeeze.

One option is to render the title at full size and resample the overlay. Another is to compose the frame at full size and scale the whole frame down. Scaling the frame brings back exactly the copy I am trying to remove. Resampling the overlay softens the antialiased edges a second time. Instead I apply the squeeze in render through the painter: translate by the sub-pixel shift, then scale(squeeze, 1). Glyphs, outline, shadow and the background fill are then all drawn once, squeezed the way the picture is. The bounds have to follow the same mapping, left × squeeze + shift for the left edge and width × squeeze for the width, made into an aligned rect. That keeps the overlay covering every touched pixel, and offset stays consistent with the transform.

For placement I split x × squeeze into floor and fraction. The whole part becomes the integer x used for blitting. The fraction, always at least 0 and below 1, goes into render as the shift. Simply rounding would move the title by up to half a pixel compared with its true position on screen. The cache key then needs squeeze and shift, written with 17 significant digits so that distinct doubles never collide. I add them only when squeeze isn't 1 or shift isn't 0. That way unsqueezed titles keep their old keys and are drawn by exactly the old code path. Titles sit at a fixed x per picture, so the extra keys should not strain the small cache.

For inputs, a squeeze of zero, a negative squeeze or NaN must draw nothing, so I test !(squeeze > 0), which also rejects NaN. The default of 1 keeps every existing caller unchanged. Whoever renders moving frames at the stored size probably needs to pass width over compose width on those frames only; I still need to look at that caller.

Tests should pin down several things. First, squeeze 1 gives byte-identical frames to today. Second, a squeezed title's overlay starts at floor(x × squeeze) plus the squeezed offset and is narrower by the factor. Third, two different fractional shifts do not share a cache entry. Fourth, SetDIB still reuses the spare buffer and copies correctly, while drawFrame with a zero size returns a null image.